The RDM frame tests keep the check that a request with a parameter data length above 228 goes out as 228 in a test of its own. That check sits beside the byte-exact request table but outside it. It belongs with the other request cases, so that every request expectation reads the same way and the suite stays compact. The wanted outcome is one table-driven test that covers the truncation case. The case must still pin down the same behaviour as before.

Today RequestsAreByteExact walks a table of rows. Each row holds a reason, an RdmMessage and the exact bytes expected, and the test compares LaidFrame of the message against those bytes. Separately, PdlAbove228IsSentAs228 builds a 240-byte ramp of data. It lays a SET of kPidDeviceLabel with a PDL of 240, then lowers the PDL to 228 and expects the two frames to be identical. That is the truncation rule stated as an equivalence, not as literal bytes.

I want that case as a row in the table. Writing out a 228-byte frame by hand would bury the point, so the row's expected bytes come from calling LaidFrame on the same message with a PDL of 228. The row's reason string carries the old comment's meaning: length, PDL and checksum as for the first 228 bytes alone.

The data has to outlive the row table because the messages point into it. So the 240-byte label vector, filled with i + 1 so that no byte is zero, is built at the top of the test, before the rows. Its data() pointer serves both the 240 message and the 228 message. The ramp keeps the check meaningful: if anything beyond byte 228 leaked into the frame, the lengths or checksum would differ. Once the row exists, the standalone test goes. Nothing else in this file depends on it. The existing rows and the loop that compares every row stay as they are.